The link code keeps time in two unrelated ways. On POSIX the serial port module reads the monotonic clock directly, and the exchange layer measures its seconds with its own steady clock. Neither can be replaced in a test, so read deadlines, write timeouts and exchange limits can only be checked by actually waiting. What is wanted is one forward-only clock that the whole link layer shares, that is immune to the PC clock being set, and that tests can control like the other system calls the port already goes through.

Today the POSIX port file has a private `MonotonicMs` that calls `clock_gettime(CLOCK_MONOTONIC, ...)` directly. `ReadPort` uses it for its total deadline (request times `PortReadPerByteMs`), for the per-byte interval measured from `lastByte`, and for the remaining wait it sleeps through after a hang-up. `WriteCommand` uses it for its one-second limit. Separately, the exchange code's `NowSeconds` takes whole seconds from `std::chrono::steady_clock`. Every other system call the port makes already goes through the `PortSystemCalls` table held in `PortCalls`. Time is the only exception, so a test that fakes `Read`, `Poll` and `Write` still runs against real time.

The obvious fix is to add a `Clock` slot to `PortSystemCalls` with the `clock_gettime` signature and put `clock_gettime` into `RealPortSystemCalls`. I also want one clock for the whole link layer, not two that might disagree, so I will make the millisecond helper public as `PortMonotonicMs` and declare it in the port header. The exchange's `NowSeconds` then becomes `PortMonotonicMs() / 1000` and drops `<chrono>`. I could give the exchange its own injectable clock instead, but then a test would have to keep two fakes in step. Going through the port's table means one fake drives reads, writes and exchange limits together. The Windows port needs the same function; there it can return `GetTickCount64()`. The header's struct now names `clockid_t`, so it needs `<time.h>`.

There are a few edge cases. A fake `Clock` may not fill the timespec, or the real call may fail. I zero `now` with `memset` first, so the result is 0 rather than stack garbage; the return value of the call is ignored. The helper also saves and restores `errno` around the call. Callers test `errno` after failed reads and writes, and I don't want a timing call, especially one a test can swap in, to change what a caller sees there. The conversion stays `tv_sec * 1000 + tv_nsec / 1000000` in 64 bits, as before.

Nothing else in the read and write logic changes. The deadlines, the `count > 0` interval check, the `rest > 0` sleep after a hang-up and the `rest <= 0` break in `WriteCommand` all work as before, just on the shared clock. Other users of the struct probably build it with positional initializers, as `RealPortSystemCalls` does, so any fake tables in tests need the new member and are worth a look.

A test should install a fake `Clock` that the fake `Poll` advances. It should check that `ReadPort` gives up once the fake time passes `request * PortReadPerByteMs`, and that it stops early when the gap since the last byte exceeds `PortReadIntervalMs`. It should check that `WriteCommand` fails once 1000 fake ms pass with nothing written. It should check that an exchange's `limitSeconds` follows the same clock, and that `errno` set before a clock call is unchanged after it. A `Clock` that fails without writing should yield 0 ms.